The console now logs in again by itself after losing the service, and it shows a short notice when that happens. The recording console used in the tests no longer builds, because it cannot take that notice. The test double also needs a way to act like a window manager that activates every new window no matter what the program asks. The console tests now expect windows opened in the background to stay unfocused. Some conversation tests still need a new window's first poll to fetch, and this setting lets them have that.

The attention-signal interface gains a pure virtual for the reconnected notice, so `RecordingConsoleView` must override it or it stays abstract. I record it in `signalLog` as "notify reconnected " followed by summary, ": " and body. That matches how the disconnected notices are logged, so a test can check the wording and the order. I leave `disconnectedNotice` alone in this override. Whether a test should also see the reconnected notice replace the disconnected one still needs a look against the real desktop code, which shows it under the same key.

Today the fake chat window's background show records `messageFocusForLater` and then always clears `messageFocus` and `transcriptFocus`. That is right for the new console tests: a window opened in the background does not have the focus, so its first poll fetches nothing. But `OpenChatTest` relies on the first poll fetching. I model a window manager that activates new windows anyway with a `windowManagerActivates` flag on the chat view. When it is set, the focus is left in place. The default stays false, so existing behaviour holds.

Setting the flag on each window would be too late, because the first show can happen during creation. So the console view carries its own flag, and `Create` copies it into every new chat view. It does this before `onChatCreated` runs, so a test can still override it per window in that hook. `OpenChatTest` turns it on in its constructor. The tests should pin that its first poll fetches, and that without the flag the first poll fetches nothing.